When the IFS attractor editor is opened on a galaxy type and left with OK without any edit, the stored record should stay exactly as it was. Today OK always repacks the points into the first slots and recounts them. Some records count a point of weight 0: the factory's "Twisted Branches" counts five points, the fifth without weight. Others leave a weightless slot between their points. An untouched OK silently rewrites the count and shifts later points down. That changes the user's saved settings when they only looked. After a real edit, packing should go on working as before.

StoreAttractorPoints takes the window's texts and writes them straight into the IfsBlock it is given. It clamps the centre and fills slots from the active rows, so the rows come out packed and IFS_Points is set to their number. With fewer than two rows the count becomes 0 and the function returns false. This packing is why an untouched OK changes things. A record with IFS_Points 4 and PointRelPct {3, 0, 5, 7, 0} ends up counting 3 with the weights moved to {3, 5, 7, 0, 0}. Twisted Branches loses its counted fifth point.

I could teach the window to remember whether any box was edited. But that misses the case where the user types a value and then types it back. Comparing designs is more robust. So I plan to build the packed block on a copy of the record. I then write it back only when its design differs from the record's. The design is the three centre coordinates plus the points in use, meaning the slots within the clamped count that have a weight greater than 0, in slot order, each as its seven fields. Packed and unpacked forms of the same points compare equal. A weightless counted slot does not count as a difference. If the design matches, the record keeps its own slots, count and the values sitting in unused slots.

The fewer-than-two case still has to behave as before. There the copy is written back to the record before returning false. The tests for that case expect the record untouched after Cancel, and I still need to check how the window applies it. The count is clamped to the row count before indexing, so a stray stored count cannot read past the arrays.

The test should open Twisted Branches and a user record with a gap in slot 1, press OK, and find the count, weights, locations, axes and centre unchanged. It should then edit one location on the gapped record, press OK, and find the points packed to a count of 3 with the new value in the packed slot. The locations in the slots past the count should keep what they held, and the weights there should be 0.